An instrument named "China Crash" gets classified as a crash cymbal. When a kit is imported it lands on the crash note instead of the Chinese cymbal note (52 in General MIDI). Any instrument whose name mentions china or chinese should be treated as a china cymbal, even when its name also contains "crash" or "ride".

In kindOf, hats are checked first, then the ride bell. After that, any name containing "crash" or "ride" returns kCrash or kRide. The china check only runs after those returns. So "China Crash" never reaches it and comes back as kCrash. The cause is ordering: the china test is more specific than the crash and ride tests but is evaluated after them. I'll move the china check up so it comes right after the ride-bell check and before the crash/ride logic. Hats and ride bells still win over china, which seems right. A "china bell" with a ride in the kit would still be a ride bell. I'm accepting that rather than reordering further. I'm not adding a special case for the words "china crash" together, because a broader rule also covers names like "Chinese Ride".

For the test, the General MIDI placement case in the kit import tests should gain "China Crash" expected at note 52. The existing "CRASH" at 49 and "Crash 2" at 57 must keep their notes, which confirms plain crashes are unaffected. Probably nothing else depends on china being checked after crash or ride, but the other kindOf callers still need a quick look.